Converting a large old settings file is far too slow. A file with many entries, say a hundred thousand list texts and thousands of presets, takes time that grows with the square of its size. Reading an array item by item, and reading every dictionary key through the careful NUL-aware path, both cost more as the file grows. An XML file is also fully built in memory before the value limit is checked. Conversion should run in time close to linear, an oversized XML file should be refused early, and keys that hold a NUL must still be read correctly.

Today `build` copies the libplist tree recursively. For an array it takes `plist_array_get_size` and then calls `plist_array_get_item(node, i)` for each index. The arrays that libplist's readers make have no index, so fetching item i walks the i items before it, and a long array costs quadratic time. For a dictionary, every key goes through `keyText`. That is the careful reader which copes with keys holding a NUL, and it does noticeably more work per key than libplist's plain getter. Finally, `read` only screens binary files up front through `binaryListProblem`. An XML file is handed whole to libplist, which builds every node before the budget in `build` can say no.

I'll fix the array part by walking it with `plist_array_new_iter` and `plist_array_next_item`, filling `items_` in order and treating a null child as failure. The iterator needs freeing; I'll hold it in a `unique_ptr` with `FreeDeleter`, though I should check that plain `free` is right for libplist's iterator.

For keys I'd like to use `plist_get_key_val`, but that getter aborts on a key holding a NUL, so I can only use it when I know no key does. I'd rather not scan each key at build time, because that is the cost I want to drop. So I'll decide once per file and carry the answer through `build` in a small `BuildState`, together with the budget, instead of passing another bare reference. For binary files, `binaryListProblem` already visits every object, once for each reference to it, so it can also report whether all keys are plain. I'll push each child with a flag saying whether it is a key (the first half of a dictionary's refs), and check text objects as I reach them. Only short texts count as plain: ASCII or UTF-16 whose length sits in the marker nibble, not 0xF, lies within the bytes before the offset table, and contains no NUL byte or NUL code unit. Any other key, such as a long or extended-length one, clears the flag for the whole file, and `keyText` is used throughout. For XML, a NUL can only come from a character reference, so any "&#" anywhere in the file sends it down the careful path. That check is coarse but never wrong in the unsafe direction.

To bound XML before libplist builds it, I'll count opening elements: each '<' not followed by '/', '?' or '!'. Every value opens one element, and `<plist>` adds one more, so more than `valueLimit + 1` is refused with the same "more than N values" wording. A '<' inside CDATA might overcount and refuse a file that is really within the limit. I can accept that for settings files.

I also need to make sure `object = {}` now resets before the text branch, so non-container objects never carry stale `dictionary` or `plainText` state. The aggregate initialiser for containers must set `dictionary` for kind 0xD only. The header's `build` declaration changes to take `BuildState&`.

The existing many-entries test builds its input with libplist's own dictionary API, and that API grows in quadratic time, so the test would measure libplist instead of us. I'll write the input as XML text instead: 100000 list texts and 20000 stamp presets, plus the pipe and /dev/zero pictures. It should assert the counts and that each font is looked up once, and leave timing to bench_oldsettings. I'd also want tests that a key holding a NUL, written as a character reference in XML or as a binary key, still reads correctly, and that an XML file with too many elements is refused.